The platform helper that upper-cases ANSI text is called AnsiUpper. It is the only function in that header whose name reads as a noun phrase instead of an action, so call sites like the reserved device-name check and the legacy-host rewrite read oddly. Rename it to ToUpperAnsi everywhere, with no change in behaviour. While touching these files, bring them back to the project's formatting. Also make the test of Windows-1251 bytes fed as UTF-8 prove that ordinary ASCII after the bad bytes still comes through.

Today `AnsiUpper(std::string_view)` is declared in the platform header under the comment "Locale-aware capitals of an ANSI text, byte for byte (the length never changes)". It has two implementations. One maps each byte through `cp1251::UpperByte`. The other copies the input and walks it in pieces of `kPiece` bytes, each piece `std::min(kPiece, out.size() - from)` long. The header also has `AnsiToUtf8` and `Utf8ToAnsi`, which describe a conversion. `AnsiUpper` does not start with what the function does. I want the verb first, so callers read as "to upper, ANSI".

The change is a pure rename. Both definitions, the declaration, the test's using-declaration and the test name all become `ToUpperAnsi`. The bodies stay exactly as they are: same byte-for-byte loop, same piecewise walk, same length-preserving contract. I could keep the old name as an inline alias for a while. But the callers live inside this project, so keeping two names would only invite drift.

For callers, `IsReservedDeviceName` upper-cases the part before the first dot. It trims trailing spaces and then compares against CON, PRN, AUX, NUL and the COM/LPT forms. `RewriteLegacyHost` upper-cases both the link and the legacy "/disk/" address to find the first match regardless of case. Both switch to the new name with identical arguments. I still need to search the whole project for any other `AnsiUpper` use, since a missed one is a build break rather than a silent bug.

Several of these files have drifted from the formatter's layout. Examples are the long `INSTANTIATE_TEST_SUITE_P` call, the one-line `kNamedReferences` array, the single-line `switch` cases in `EscapeUrl`, the long `ModQuery(Concat(...))` call and a few overlong test rows. I reformat them in the same pass. None of it touches behaviour. The back-stepping loop in `Utf8PieceEnd` likewise changes only in layout. One thing to watch when reflowing is the split literal `"\xE2\x82" "A"`. It must stay two adjacent literals, because `\x82A` as one escape would swallow the `A` as a hex digit. The formatter keeps the two pieces separate, just on their own lines.

While in the UTF-8 test table, the `Windows1251LettersAreNotUtf8` row feeds `"\xD4 \xE0 "` and expects `"? ? "`. That shows each stray byte becomes one question mark, but the row ends right after the last bad byte and a space. I extend the input to `"\xD4 \xE0 ok"` expecting `"? ? ok"`. That pins down that conversion resumes cleanly on plain ASCII after an invalid lead byte, rather than eating following characters as if they were continuation bytes. `TruncatedSequenceBeforeAscii` covers the case where a truncated sequence is followed directly by ASCII.

The upper-casing test keeps every assertion, only under the new name. That includes the Latin host string, the full Cyrillic alphabet with Ё, and the Serbian/Macedonian/Ukrainian letters like ђ, ґ and ї. It also keeps the case where µ, digits, signs and existing capitals stay put, and the embedded-NUL string whose length must stay three. Those together still pin down the contract across the rename. The link-normalisation cases such as `LegacyHostInCapitals` and `OnlyTheFirstLegacyAddressIsRewritten` also keep exercising the caller path.